The media playback test file has leftover cruft. It includes QApplication and QEventLoop, which it probably no longer uses now that waiting goes through the shared test helpers. Its standard headers are out of alphabetical order, and a stray blank line sits after the using-declarations. This tidy-up should leave behaviour unchanged.

This test drives playback through the device interface and waits with test::Wait and test::WaitUntil. It does not appear to spin its own event loop or build an application object directly. That makes the QApplication and QEventLoop includes probably dead weight. I'll grep the file for any remaining QEventLoop or qApp use before dropping them, since a hidden dependency would break the build. The application object is probably created in the test main or a shared fixture, but that needs a quick look too. A sibling test file carries the same unused QEventLoop include, so I'll clean it there as well.

While I'm here, I'll move algorithm and cstdio into alphabetical position among the standard headers. I'll also delete the extra blank line before the Ends struct. No new test is needed: the file compiling and the existing playback tests passing unchanged is the whole check.